The test for a 429 reply with Retry-After checks the retry delay by sleeping one second and counting requests. That proves the client did not retry within that second, but not that it waited the full three seconds the server asked for. The test should prove the gap between the two requests really honours Retry-After, whatever the machine's load.

Right now A429IsWaitedOutAsRetryAfterSays waits until the report is Queued with "429" in the reason. It then sleeps 1000 ms on the test thread and expects exactly one request at the peer. After Rejected it expects two. The sleep only covers the first second, so a client that retried at 1.5 s would still pass. The check also depends on the test thread's timing and not on when the peer saw the requests. Sleeping longer would only slow the test and still would not measure the gap.

My plan is to have ScriptedPeer record a steady_clock time point on each Seen entry at the moment it stores the request under its mutex. The test then drops the sleep. Once the run is Rejected, it asserts exactly two requests and checks that the second came at least 2900 ms after the first. Using a bit under three seconds allows for small clock slack. A loaded machine can only make the measured gap longer, so it cannot hide a retry that came too early. Any other code that builds Seen by brace initialisation probably needs a look for the new field.